The formulate command opens the database and loads a stored formula with its own inline steps. The reformulate command repeats the open-and-upgrade steps. The worklist has its own loading path. A stored formula should load the same way everywhere, and a formula that cannot be loaded should still report its messages and exit with code 2.

Right now formulate opens the connection with db::Connection::open and the database password, then runs db::upgradeSchema. It sets model.formulaId and calls formulation::actuFormula with a RecordingDesktop. If the id comes back as 0, it prints each recorded message as an error and returns 2. Reformulate repeats the open-and-upgrade pair. I am pulling the open into an openDatabase helper and the load into loadStoredFormula in a shared CLI header, so both commands go through one path. The worklist side is being reworked alongside: its new-version save becomes a reusable saveNewVersion, and it gets stored-formula reading.

loadStoredFormula has to keep the current contract. It returns false when the formula is not found, it prints the recorded messages first, and the caller still maps that to exit code 2. A test should load a missing id and check the messages and the exit code. It should also check that a found formula runs exactly as before.